When a chart is rebuilt from the window's fields, the planet positions are read by a parser separate from the general position parser. Nothing checks that the two agree. A disagreement would quietly move a body. The rebuild should read every position text exactly as the general parser does. That covers all twelve signs, lower-case names, a missing seconds part, empty text, and text it does not accept.

Rebuild takes a CamposMapa and fills a Mapa. For the planet positions, the comment I'm writing says it uses its own parser for the window's degree-minute-second-sign form. The general parser is PosSigno::SetonbyString. The risk is a mismatch between the two, for example on accented sign names like "Gémeos" or "Escorpião", on lower-case names, on a text with no seconds, on a trailing "S" that isn't a sign, or on empty input. Any of these would place a body wrongly without an error. Fixing the rebuild's parser probably happens elsewhere. What I'm adding here is a data-driven test that keeps the two in lockstep.

The test takes the campos() fixture and puts the text in PosPlaneta[5]. It runs Rebuild, then checks that m.Corpo(5).Posicao().ValorRads() compares equal, under QCOMPARE's fuzzy comparison for doubles, to what a PosSigno gives after SetonbyString on the same text. Comparing against the general parser means I don't have to hard-code expected radians. It also covers the refused inputs, since both parsers must fall back to the same value. There is one row per sign, with degrees, minutes and seconds varied using s. The minute values are 59-s, so they stay within range. Further rows cover lower case, a missing seconds part with a space, empty text, and "S". The strings are built with fromUtf8 so the accents survive.